When another program, such as the database shell or a backup tool, holds the loyalty database open, saves and purchases fail after a very short wait. Worse, a failed save can leave the screen and in-memory records claiming data was stored when the file holds none of it. A retry may then skip the write, or a partial unit may end up kept. A unit of work should be kept whole or not at all. After a failed commit the user should still see their edits, and the next attempt should store them. Connections still open at exit must also roll back cleanly.

Today `Connection::open` sets a busy timeout of 250 ms, so a reader elsewhere that holds the file only briefly is enough to make a commit fail with "database is locked". `Transaction` keeps only the connection, its name and a done flag. As far as I can tell, it does not make sure that a failed commit leaves no transaction of its own open. Callers also keep their memory state as if the write succeeded. `Recordset::update` clears `newRow` and `dirty` and sets `saved` right after writing, even inside a unit that may later be rolled back. A second problem is the engine itself: after a full disk or an I/O error it may roll back the transaction on its own. Every statement after that would then autocommit on its own, while the code still believes it is inside a unit.

I'll raise the default wait to a named 5000 ms constant and let tests shorten it per connection. The connection gets a stack of undo callbacks. Code that changes memory inside a unit registers how to restore it. Each `Transaction` records a mark on that stack and, when rolled back, undoes only its own part, so nesting still works. A failed commit rolls back before the error reaches the caller. I also want a session counter, so that a unit whose connection was closed and reopened in the meantime does not touch the new session. For the engine-side rollback, I'll check autocommit while a unit is open and refuse to run anything, rather than letting statements run one by one. I prefer this over having callers re-read rows after every error, because only the code that changed memory knows what to restore.

Exit is a separate issue. A static connection, or one a tool leaves open when it calls exit, would be closed after the cipher library has already cleaned up. Initialising OpenSSL before registering our own atexit handler makes our handler run first. The list of live connections has to outlive static destructors. The recordset's undo callback must hold only a weak reference and do nothing if the recordset has closed or moved to another row. Where the shown balance can't be parsed and reading it fails, the entry check should refuse rather than assume zero.

Tests should hold a reader open with a 50 ms timeout. A purchase should then report that nothing was kept, keep the typed amount and leave the points unchanged. After the reader commits, the next purchase should be stored, and only it should appear in the ledger, including after reopening the database. A customer save refused the same way should keep the window open with the edits, and the next OK should store them.